The menu still speaks as if it runs on a Mac. It says "recording on this Mac", asks the user to allow Location access when the Wi-Fi name is missing, and links to macOS privacy settings. On this build, that text is wrong and the link leads nowhere. The menu text should make sense on the platform it actually runs on.

Today `wifiRows` has two Mac assumptions. When `radioBusy` is set, the row says the recording is happening "on this Mac". When the SSID is absent or empty, the row tells the user to allow Location access, with a trailing ellipsis that suggests an action. `urls()` also maps a "Location access" title to `locationSettingsURL`, which is an `x-apple.systempreferences` address. None of this applies here. Nothing in this build can grant access to the name, so the missing-name row becomes a plain statement, "Wi-Fi: name not available", with no ellipsis and no link. The recording row says "this computer" instead of "this Mac".

I am dropping the map entry instead of repointing it, because there is no settings page worth opening. The constant in the header goes too, so nothing else keeps a stale Apple link. The map then holds eight entries. The tests should pin the new strings for both the empty-name and the absent-name cases. They should also check that every link is https and that its title belongs to an item in `menuLayout()`, so a link without a menu item can't come back. The scan-failure note has the same Location Services wording and needs updating alongside.